Drawing text with a shadow is much slower than it should be. Each shadowed character is drawn five times, once for each of the four one-pixel shadow offsets and once for the glyph itself. Every one of those passes rebuilds its blend rows and walks the target pixels again. Text-heavy screens with shadows turned on pay for this on every redraw. I want shadowed glyphs to draw in roughly the time of a single blit, using vector instructions where the CPU has them. The output, including the outline halo, the 3- and 4-byte pixel formats, clipping and dirty-rectangle reporting, must stay byte-for-byte the same.

Today, when Shadow is set, DrawChar switches ColourIndex to the layout's shadow colour and calls BlitGlyph at offsets (1,0), (0,1), (-1,0) and (0,-1) with the outline off. It then switches back to the text colour and calls BlitGlyph once more with Outline. Every BlitGlyph call fills a 64-entry share/rest table from BlendTable for its colour, then reads and writes each covered destination pixel. So a shadowed glyph costs five table builds and five read-modify-write sweeps over nearly the same rectangle. That repetition is the cost.

The cheapest first step is to stop rebuilding tables. I'll keep, per channel value, a lazily built 64×256 table whose entry [v*256+x] is x blended with ink value v. Below kMinInkLevel the entry is just x, so low values pass through unchanged. Plain BlitGlyph uses these tables too. The blend becomes one lookup per channel, and I mask with 63 before comparing. Today's code compares first and masks afterwards, so a byte with high bits set and small low bits probably indexes a share row that was never filled.

Caching alone still leaves five passes, so I'll add a combined pass. I copy the glyph into a buffer with a two-pixel zero frame. That way all four shifted copies and the glyph itself read from three row pointers without bounds checks. Each destination pixel in the one-pixel-larger area is read once, blended through the four shadow lookups and then the ink lookup, and written once. Because values 0 and 1 blend as nothing, the chain needs no branches. A pixel that no copy touches and that is not a halo pixel is skipped, so its alpha byte is left alone, as it is now. The shadow order must stay right, down, left, up, because blending does not commute.

The halo keeps its present meaning. It applies only to the glyph's own value, only when Outline is set, and after the ink blend. Since kHaloLevel sits below kMinInkLevel, the ink step is the identity there and the halo colour replaces the shadow result, as the final BlitGlyph does now. On AVX2 machines the same area goes to a vector kernel in a separate kernels file. The kernel needs the colours packed into a struct and a scratch buffer rounded up to 16 pixels. It also reads up to 32 bytes past the padded glyph, so that buffer is kept 32 bytes longer. It takes the negated target Stride as its row step, and I need to confirm that against how PixelRow lays out rows. The header needs the new members: the table vector, the padded glyph and the scratch buffer.

The fast path is used only when the pixel format is 3 or 4 bytes, the pixels exist, (x-1, y-1) is inside the target, and x+1 and y+1 are below Width and Height. Right and bottom overhang is cut by taking the min with the target size. Anything else, including glyphs clipped at the left or top, goes through the old five-call route. The dirty rectangle is widened once over the whole area, which covers the union the separate calls produced.

A test should draw many glyphs through both routes and compare the bytes. It should cover 3 and 4 bpp, outline on and off, varied shadow and text colours, and glyphs whose width is not a multiple of 16. It should include glyphs touching the right and bottom edges, with the scalar and AVX2 paths forced in turn. It should also check that untouched alpha bytes survive and that the reported dirty rectangle matches.